Moving a slice with the slice tool changes its size when it should not. A slice dragged partly past the paper's right edge is cut back to the part that stays on the paper, so its width is lost for good. A slice that sits on the right or bottom edge and is nudged one screen pixel inward, at zoom 1 or 2, does not cleanly move by that pixel either. A move should keep the slice's size and shift it exactly as far as it was dragged. The grid and the export should cut away whatever lies off the paper.

Today a move of a slice ends with a clip to the paper. The test for this drags a 200-wide slice at x 600 to x 700 and expects 700,100,142,100: the width comes out as 842 minus 700, so the paper is 842 wide and the move trims the slice to it. A second drag pushes the slice so far that less than the least width would stay on the paper. That move is taken back, and the undo stack still holds a single "handleSlice". I keep that rule. What I change is the first result: the slice should stay 200 wide at x 700.

Clipping on move is the wrong place for the bound. A move is meant to translate the slice. If the user drags it back, the width they had should come back with it, and a clip makes that loss permanent. The grid and the export already have to deal with slices against the paper's far edges, so they are the natural place to cut off the part outside. I'd rather not add a special "remember the original size" path to the move, since that only hides the clip.

The second case is subtler. A slice whose right edge is at 842, or whose bottom edge is at 595, dragged one screen pixel inward should land at its rect translated by exactly that step, with the same size. "Ends on the paper's far edge" is a property the code apparently cares about (there is a test for it), so the move logic probably treats such a slice as anchored to the edge. After the drag it then either pulls the far side back onto the paper edge or miscomputes the offset. I still need to look at how the move converts screen deltas into paper pixels and where the edge snapping sits. At zoom 2 one screen pixel is half a paper pixel, so rounding matters. The test presses half-way into a paper pixel so that the one-pixel step really crosses into the next paper pixel. That gives a whole-pixel move to expect, not a step that could round to zero.

Edge cases: the bottom edge and the corner behave like the right edge, and each should move on its own axes only. The least-width rule must still reject a move that leaves too little on the paper. It should judge what stays on the paper, not the slice's full rect. Undo must record exactly one "handleSlice" per accepted move and nothing for a rejected one. Export and grid code should already clip to the paper, but since slices may now extend past it, that needs a check.

The tests pin this down. The old edge test is renamed and asserts the unchanged 200 width for both drags. A data-driven test covers right, bottom and corner at zoom 1 and 2: it maps a point half a pixel inside the slice centre to the screen, drags one pixel, and compares the rect with the original translated by the step, plus a single "handleSlice".